The part-set check only understands parts whose name ends in a dot and a small decimal number, such as DISC.001. Sets written by GNU split are not recognised at all: letter endings (img.iso.aa, img.iso.ab, or the default xaa), numbers with no dot (x00), and the longer endings split moves on to past "yz" or "89". Files in the list that do not belong to the set are passed over in silence. I want these sets checked as fully as dotted numbers are, with no false findings on a correct split. I also want any stray file in the list reported.

Today PartSetFindings runs modFunctions::ParseExtNumber on every entry. That reads an optionally signed decimal after the last dot and gives up outside the int16 range. Entries that do not parse are dropped. The rest are stable-sorted by number and checked in three ways. StartAndGaps reports a first part above 1 and any holes. Duplicates reports numbers listed more than once, by one name or by several. Sizes reports empty parts and parts whose size stands out from the common one, allowing for the usual ways a splitter spreads the leftover bytes. The finding texts are put together inline from small helpers: Numbers, Times and NameList.

The cause is the parsing model. A GNU split set such as img.iso.aa…yz, zaaa, zaab has no numeric extension, so it yields no parts and therefore no findings. So does xaa…xbd, which has no dot. Split's numeric mode goes 00…89, 9000…9899, 990000…, so the part's position is not simply the value of its ending. An int16 also cannot hold long endings. The sort is moving to a richer name reading (ParsePartName with a stem, a kind of Digits or Letters, and a suffix). The check should use that same reading so that the sort and the check agree on what a part is.

I will not bolt letter parsing onto ParseExtNumber. Instead I will build a set from the parsed names. It picks the members that share a stem and kind, maps a suffix to its place in the sequence through placeOf, and turns a place back into a label for messages. The members carry entry indices, which lets me walk the list once and report every entry that is not a member, using its file name, the set's stem, its position and the list size. I do this only when the set has two or more members, because a lone file is not a set worth complaining about. The findings then work on places instead of numbers. PlacedPart replaces NumberedPart, and the gap and duplicate messages show set.label(place), so letters print as letters.

Edge cases need care. The expected first place depends on the kind. Letter sets start at "aa", which is place 0. Numeric sets may start at 0 or 1, so the threshold stays at 1 and a set starting at 000 is not flagged. A member can be too long to place, in which case placeOf gives nothing. Such a member still counts for the sort but is skipped by the checks, and I will leave a comment saying so. If no member can be placed, I must still return the stray findings gathered so far, not an empty list.

The message text moves out into a messages namespace, with functions such as PartsStartLate, PartsMissingBetween, PartListedAgain, PlaceListedAgain, PartIsEmpty and PartSizeStandsOut. The counting words and name lists then live in one place. Sizes no longer needs a set, only places. The modFunctions and Numbers includes go away, and so does the unused filesystem include. I still need to check the wording the old helpers produced for numbered sets, so that existing expectations about it keep holding.

The tests should run real GNU split for several shapes: default letters with a long run into zaaa, digits into 9000 and 990000, the bare x prefix, and -n with numeric suffixes starting at 1. For each, they should assert that QuickSort gives byte order, that PartSetFindings returns nothing, that the checksum is found by its stem, and that the join rebuilds the exact image. A separate test should cover the stray-entry finding and a set that starts late.